When cutting a precise pattern, the development and the exact surface it is laid from are built separately, and each arc point's direction is worked out twice. They should come out together in one pass, with the surface still identical bit for bit to what the exact surface builder produces.

Today developCutting, for the precise case, calls developPreciseInto for the razvertka, min and max, and then calls exactSurfaceQuadrant separately to fill into.Surf. The plate variant does the same with the face offsets. So the surface and its arc directions get computed twice for the same quadrant. The layer inside the precise stream already holds the exact surface and the direction it just laid. I can have it hand back the matching surface line for the element it last produced: midY for the first element, midX for the one at index N + 2, and the corner otherwise, paired with pointAt(Previous). An overload of developPreciseInto can then fill both arrays from one TLayer loop, and both developCutting paths switch to it.

The risk is drift from exactSurfaceQuadrant, which other code probably still uses. The test should compare the laid surface against the exact surface element by element, with exact equality on X, Y and Z for both points, and with matching size.